The file read buffer only works as one stream with a single cursor. To read a range, a caller positions it and caps how far it may read. That cursor is shared state, so two threads cannot pull different parts of the same open file at once.

What is wanted is a way to read any byte range of an open file directly from an offset, whichever thread asks. The result should clearly distinguish bytes read, end of file and a read error.

The test-only fault switches built into the production save path should also go, so saving is just the real sequence of operations.

Today FileReadBuffer reads through a stream with positioning and a cap. On Windows, Seek goes through SeekHandle, which calls SetFilePointerEx with FILE_BEGIN. Limit sets remaining_, and the xsgetn override and ReadLimited enforce it. All of this moves the handle's one file pointer. A caller wanting a slice therefore has to seek, then limit, then read, and nothing else may touch the buffer meanwhile. That rules out several threads reading regions of one opened file.

I'll replace the seek-and-limit model with a const ReadAt(offset, s, count). It returns the bytes read, 0 at end of file, and -1 on an error. On Windows I fill an OVERLAPPED with the offset split into Offset and OffsetHigh and pass it to ReadFile, so each call names its own position. ReadFile at or past the end fails with ERROR_HANDLE_EOF, and I map that to 0; any other failure becomes -1. The POSIX side uses pread and retries on EINTR.

I'm not keeping Seek and Limit alongside ReadAt. Keeping them would leave the per-buffer cursor and remaining_ in place. Then every new range reader would face the same choice between the thread-unsafe path and the positional one. Instead, remaining_, Limit, Seek, SeekHandle, ReadLimited and the xsgetn override all go. Stream reading keeps only underflow over ReadSome, which throws on a read error so the stream turns bad. The header comment should say to use that part only through a stream.

There are some edge cases. The count is cast to DWORD, so a single call is bounded by that width. Callers asking for more than remaining bytes get a short count and must loop. A synchronous Windows handle still has a file pointer that ReadFile with an OVERLAPPED may update. I need to check whether anything interleaves stream reads with ReadAt on the same buffer. Every former caller of Seek and Limit also needs rewriting onto ReadAt, and I still need to find them.

In the same pass I'm dropping g_fault, InjectFileFault and the FileFault enum from both platforms and the header. ReplaceFileContents then becomes the straight sequence: create temp, write, flush, close, move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and delete the temp on failure. Tests that called InjectFileFault need another way to provoke failures, probably real filesystem conditions such as a read-only folder, or else removal.

Tests should pin down the following for ReadAt:
- the right bytes at offset 0 and in the middle of the file;
- a short count near the end;
- 0 exactly at Size() and beyond it;
- correct, independent results when several threads read different offsets concurrently.

For ReplaceFileContents, a test should confirm that it still replaces contents and leaves no temporary behind.